The tree model source, like the rest of the code base, does not follow the project's formatting rules consistently. Trivial one-statement functions, such as the constructor and destructor that register with the node collection, columnCount, hasChildren and the observer callbacks, each take four lines instead of one. Other files have wrapping that drifts from the configured style. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over layout noise.

In TTreeModel, several bodies are a single statement spread over braces on separate lines. The constructor calls Items_.AddObserver(this) and the destructor calls Items_.RemoveObserver(this). columnCount returns 1. hasChildren returns rowCount(Parent) > 0. NodeExpandedChanged forwards to View_.ShowExpanded and SelectionChanged forwards to View_.ShowSelection. Elsewhere in the project, one-liners like TreeTextOfTree are already collapsed, so the style is mixed, probably because the formatter was never run over everything. The fix is to reformat, not to touch logic. Every function body stays exactly as it is. The larger bodies, such as data, rowCount and NodeChanged, keep their multi-line form.

Rather than hand-editing just this file, I'd run the formatter across the tree so the result is reproducible. That means the node and node-collection sources, the shell tree and file-list models, and the search commands also pick up the same rules: short functions collapse, short switch cases sit on one line, an empty constructor body becomes {}, and long conditions break before && or +. The risk is small because whitespace can't change semantics here. Still, I want a build and the existing tests to pass unchanged, and I want a whitespace-insensitive comparison to show no real edits. No new test is needed. At most, a CI formatting check would pin the style in place.